Today every decoded movie picture is converted to BGR24 into the decoder's own vector, and then it is handed to the video renderer, which has to copy it into the frame buffer it shows from. That costs an extra full-frame copy per picture. It also converts pictures that are never shown. A picture should be converted straight into the buffer it is shown from, and only when it is actually due.

Right now MovieDecoder::next converts each decoded frame inside State::convert. It checks the size, gets a cached sws context, resizes a std::vector to stride × height and writes the rows bottom-up with a negative stride. The vector then travels to the renderer, which takes const data and a size and probably copies it again. open() also keeps a whole converted picture in held_picture. I want next() to report only that a picture was decoded, along with its time. The decoded AVFrame stays referenced in a second frame, `picture`, which I move into with av_frame_move_ref so `frame` stays free for audio. A separate convert_picture(rows, size) then runs sws_scale into whatever buffer the renderer lends through the new SampleWriter.

This splits convert into take_picture, which does the size check and the timestamp, and convert, which does the scaling. take_picture also has to drop a frame with a negative format and unref it, so no stale picture lingers. convert_picture must return false without writing when the buffer is smaller than stride × height or when no picture is held, and false if sws_scale fails. The destructor has to free `picture`. Callers of next() and the renderer interface need updating.

A test should check that the converted bytes match the known content of the generated demo.mkv at given times. The new wait_for_streams on a stepped clock makes that deterministic. The test should also check that a too-small buffer is rejected.